Today every drive and volume is opened for reading and writing as soon as it is listed, and it stays that way for the whole session. Scanning a disk only ever needs to read it, though. Disks should be listed read-only and become writable only for the moment a user-confirmed partition-table or boot-sector write happens, then go back to read-only. A refusal from the system should be reported to the user as a failed write. The write must also never land on a different device if the drive map has changed since listing.

Right now enumerate_disks opens every disk with DISK_RW | DISK_CACHE_8K, so the Win32 handle holds write access for the whole session. The recovery page then writes the table and restores boot sectors through that same handle. I want listing to open disks for reading only (enumerate_disks gets a writable flag). I also need a way to reopen one disk for writing just for the confirmed write and close it back down afterwards.

I'm adding win32_disk_set_writable to the Win32 back end. It may be given the read cache that wraps the disk, so it unwraps a cache_close disk to its inner handle. Anything that is not a file_win32_close disk with private data fails with ERROR_INVALID_FUNCTION. If the mode bit already matches the request, it returns true straight away. When dropping write access it flushes first. It opens the new handle with open_device and keeps the old handle until the new one is open, so a failure leaves the disk as it was. The device path may now point at a different drive if the map changed, so it checks disk_get_size_win32 against real_size and fails with ERROR_FILE_NOT_FOUND on a mismatch. On success it swaps the handle, sets mode and pwrite (aligned writer or nopwrite), and updates DISK_RW on both the inner record and the outer one, since callers read access_mode from the cache.

The recovery page warns and returns when the switch to writable fails. After write_part_list and restore_found_boot_sectors it always switches the disk back to read-only. Tests should check that access_mode lacks DISK_RW after a successful write. They should also check that an image with no write permission refuses the write only at confirmation time.